The SQLite recordset tests have grown wordy and partly redundant. Some assertions repeat what neighbouring checks already prove. The test for "the query runs once" pins exact call counts across many steps, including when the first row is fetched to guess a column's type. That ties it to internal timing rather than the promise callers rely on. I want the file trimmed in the same way as the other recordset test files. The tests should still state what matters: values, moves and end-of-data errors, one run per pass, one snapshot per pass, and SQLite errors. They should also be easier to read and less brittle when internals change.

The suite covers type codes, value reads, cursor moves, query runs, snapshots and errors. Most of it is sound, but it has accumulated padding. Several header comments wrap at a narrow width. The file includes <set>, which I expect nothing in it uses, though I will check before dropping it. The counting test opens two recordsets in separate statements, which can share one declaration.

The main target is AnExportRunsTheQueryOnce. It registers a tick SQL function that counts the rows a WHERE clause looks at, then walks through a precise sequence. Asking fieldType(0) and calling MoveFirst must cost zero calls. Asking the expression column's type must fetch one row, and the following MoveFirst must keep it. Then it checks a walk, and finally that RecordCount plus walk plus RecordCount sums to 9 with nine calls in total. That pins when the first row is fetched for type inference, which is an implementation choice. It also mixes several promises into one chain of arithmetic, so a failure says little about which promise broke. Declared-type inference is already covered by the type-code test.

What a caller actually relies on is simpler: one pass over the recordset runs the query once, and the count it yields afterwards comes from that pass. So I rename the test APassRunsTheQueryOnce and reduce it to a plain "SELECT n FROM t WHERE tick(n)". A walk plus RecordCount should give 6, and tick should have been called exactly 3 times. If RecordCount re-ran the query after a walk, calls would be 6, so the check still catches the failure that matters. The varying-query loop after the INSERT stays as it is. It covers the edge case where runs differ and the count must match the last pass.

Elsewhere I remove assertions that add nothing. In CountsMovesAndStopsAtTheEnd, the loop already compares each field to Variant(++rows), and the extra MoveNext at the end must raise 3021. I drop the separate rows == 3 check. I also drop the empty recordset's MoveNext error check, because the 3021 error on MoveNext past the end is already pinned on the main recordset. The empty one still asserts Bof and Eof together after MoveLast. In OnePassReadsOneSnapshot, the hand-written loop that starts with MoveFirst becomes walk(rs) with a message saying it reads the count's snapshot. This is probably equivalent, since walk presumably rewinds and counts, but I will confirm walk's behaviour in the fixture. The following walk must still see the fifth row.

Comments get the same treatment: shorter, wider lines that state the promise rather than narrate the steps. This matches how the PostgreSQL and ODBC recordset tests are being trimmed alongside. The comment on ValuesKeepTheirStorageClassAndEveryReadAgrees drops its parenthetical list of read paths but keeps the claims about Int64, Booleans, text and Null. The error-test comment is only rewrapped.

Nothing outside the tests changes. I need to make sure the renamed test is not referenced by a filter in the build or CI scripts. I also need the file to compile without <set> and <filesystem> to stay as long as something still uses it. The tests that remain should pin down four things: a walk plus a count costs one run, a varying query counts its last pass, a pass reads one snapshot, and moving past the end reports 3021.